There is no way to ask for copies to be made durable before they count as copied, so a crash or power loss right after a sync can lose files reported as done. I want an `--fsync` option for `sync` and `batch`. When a copy fails but the destination still holds its old file intact, the log should say the file was left old, not that it failed.

In TMain::processFile, a file that is not skipped and not a dry run goes through copyFileAt with AutoContinue and CopyBuffer. The CopyOutcome then picks one of two log entries: FileSuccess if copied, FileFailed otherwise. Nothing lets the copy wait for the data to reach disk. The CLI now sets an Fsync setting (batch sets app.Settings.Fsync; sync probably does the same), so processFile must pass m_settings.Fsync to copyFileAt. copyFileAt probably needs a new parameter for it, which I still have to check.

A durable copy can fail at the flush after the data is written. If the copy goes through a temporary file, the existing destination may still be untouched. Reporting that case as FileFailed would overstate the damage. I'll have CopyOutcome report destinationKept and log it as FileOld, the same entry a skipped file gets. Any other failure stays FileFailed. Dry runs keep the default outcome, copied with 0 bytes. Tests should pin down three things: Fsync reaches copyFileAt, a failure with the destination kept logs FileOld, and a plain failure still logs FileFailed.